When the pair sorter spills its in-memory buffer to a temporary file, it first copies every sorted record into one contiguous staging buffer. That buffer is as large as the whole in-memory run, so peak memory roughly doubles at exactly the moment the sorter is trying to relieve memory pressure. The finished sorter should write each run to the temporary file in bounded chunks. Its extra memory should stay small and fixed no matter how big the run is. The file contents and the final sorted output must not change.

Right now `spill()` calls `sorted()`. That builds a `Handle` vector, sorts it, then copies each `record` pointer into a second vector of `const uint8_t*` and returns it. `spill()` then reserves `order.size() * size_` bytes, copies every record into that buffer, and writes it with a single `fwrite`. So a spill holds the pointer array and a full copy of all `used_` bytes at once. The copy is the main cost, and the pointer vector is also wasteful. `finish()` uses the same pointer list when nothing has spilled.

I'll have `sorted()` return the sorted handles directly. `finish()` and `spill()` can then walk them and read `h.record`, which drops the pointer copy. In `spill()` I'll reuse one staging vector reserved to `kTableBlock + size_`. Records are appended, and once the buffer reaches `kTableBlock` it is written and cleared. The extra `size_` in the reserve leaves room for the one record that pushes the buffer over the threshold, so it never has to grow. A final flush writes whatever is left. I could write each record with its own `fwrite`, but that gives one libc call per record, and batching keeps the number of calls low. I need to confirm `kTableBlock` exists and has a sensible size. The flush lambda increments `written_` on every chunk, so `start` has to be captured before the loop. The `Run{start, written_, ...}` bounds then stay the same as before.

Edge cases: an empty run leads to one flush of zero bytes, and `fwrite` returning 0 for a size of 0 still counts as success. On failure, `written_` is advanced anyway, but the error is returned right away. Tests should check that the spilled output is byte-identical in the cases where one run is smaller than a block, exactly one block, and several blocks. They should also check that the merged output from `finish()` stays correctly ordered.